For every open permission event, the filter opens /proc/<tid>/syscall, reads it and closes it again. Opening and closing that file each time costs time on a hot path. Reads for a process's main thread should reuse a descriptor that stays open for as long as the process is known, while other threads keep working as they do now.

Right now ReadOpenFlags builds the /proc/<tid>/syscall path, opens it, reads at most 511 bytes, closes it, and then parses the line. I want to split this into three pieces. One opens the file. One reads and parses from a descriptor the caller already holds. ReadOpenFlags stays as a thin wrapper over the two, so existing callers behave the same. The reading piece has to use pread at offset 0 instead of read. A held descriptor's offset moves forward after each read, and /proc/<tid>/syscall regenerates its content on each read from the start, so each pread shows the thread's current system call.

Only the main thread is worth caching. The process table already keeps a pidfd per pid, so it can also hold a syscall descriptor that is opened lazily and closed on exit, on eviction and in its destructor. For other threads, and when the open fails, the code falls back to a one-off open.

Tests should check that repeated reads through one descriptor still report the flags of each new open. They should also check that the descriptor gets closed whenever an entry is removed.